Guided Upright's correction is lost on the frame plan that the render path and export build. Those callers pass no guided correction, and the guides the user placed get ignored, so the picture comes out uncorrected. Every render should apply the correction taken from the guides.

Right now source_map hands its `guided` argument straight to render_homography. The render path calls plan_frame with an empty guided correction, and export calls it without one at all. An empty GuidedUpright then reaches the homography, and nothing in source_map falls back to the guides. The result is that Guided Upright does nothing on those paths. I could have each caller build the correction from upright.h, but that repeats the same fallback at every site and the next caller will forget it. It is better to resolve it in one place. When `guided` is empty, source_map uses `upright_from_guides`. A caller that does pass a correction still wins.

That means including pipeline/upright.h here and updating the header comment to describe the fallback. Other things need a look. The plan_frame signature probably stops taking the guided argument, and render and export move to the shorter call. A test should show that a photo in Guided mode with guides yields a non-identity homography when no correction is passed. It should also show that an explicit correction still overrides the guides.